The tool bar buttons' tooltips should be drawn in the monitor's font, as the tool bar itself is. On every supported screen the tip for a button such as Window Width/Level should be bold Arial. That means a character height of 12 pixels at 800 × 600, 16 at 1280 × 1024, and a 20-pixel cell on wider monitors such as 1600 × 1200 and 1920 × 1080. The tip must show its whole text without clipping. Today a positive font height is taken as a plain pixel size, so wide monitors get a face larger than intended.

Today Gdi::Font reads any height as a pixel size. The old check says so directly: Arial at -14 and at 14 both come back with a pixelSize of 14. In the Windows convention a negative height is a character height, and a positive one is the cell, ascent plus descent. So every place that asks for a positive height gets a face that is too tall for the space it was laid out for. The tool bar's tooltips at 20 on wide monitors are one such place. The cine label and the icon button caption are probably others. I still need to check how CToolView hands its font to the tooltips.

The fix belongs in Gdi::Font and not in each caller. A positive height should become the largest pixel size whose ascent plus descent fits the height. That keeps one rule for every face and weight, so I won't patch numbers at call sites. Because the search depends on the face's metrics, any cached size must be keyed by face as well as height. The Gdi tests warm every face and positive height they use for exactly that reason. Other code moves with this. The icon button test can no longer expect a pixel size of 12, only a cell of at most 12 in Liberation Sans. The cine bar's rate label should take its width from the widest digit in the font it actually uses, so it never clips.

For the tool view I want a test that goes through the real tooltip path rather than inspecting a font member. I send a QEvent::ToolTip help event at the centre of the TB_WINDOWLEVEL button. Then I find the visible top-level widget that inherits QTipLabel and read its font. That catches the case where the font is set on the bar but never reaches the tip. The tip appears asynchronously, so the lookup goes inside QTRY_VERIFY_WITH_TIMEOUT. Each row must call QToolTip::hideText and wait until no tip is shown, so one row's tip can't pass for the next.

The rows cover 800 × 600 and 1280 × 1024, which expect pixel sizes of 12 and 16 from negative heights. They also cover 1600 × 1200 and 1920 × 1080, which expect a cell of 20. For the cell rows a plain equality would be fragile across font versions, so the check has two sides. The chosen size's ascent plus descent must be at most 20, and one pixel larger must exceed it. The family is compared through QFontInfo as Liberation Sans, which is what Arial resolves to here. The font must be bold.

Finally, the tip's text must read "Window Width/Level", and its horizontal advance in the tip's font must fit the label's contentsRect width. A correct font with clipped text would still fail, which is what the user actually sees.